When drive C fills while "保存图片" writes its JPEG, the save needs to behave like the full-disk case for the BMP. It should show exactly one message, naming c:\1.jpg and giving the real reason "磁盘已满". The earlier JPEG should stay as it was, and no leftover temporary file should remain on drive C. The BMP on the other drive should still be saved. Today the JPEG is written separately from the runtime's file writing, so the reason for the failure probably does not reach the message. Users are then told the save failed without being told why.

Right now the JPEG converter in its path form passes host paths to imaging, which writes the target through its own temporary file and renames it. A failure comes back only as a result code such as ConvertWriteFailed. The runtime keeps its last write failure as a string, set only by WriteWholeFile. So when the JPEG write fails, the save's message probably has no concrete reason to give. The full-disk test only covers the BMP, and it does so with a file size limit.

My plan is for imaging to produce the JPEG as bytes and for the runtime to write those bytes. That is the same replacing-file write the other saves use, so the failure is recorded as a WriteError, and the save can say "磁盘已满" for drive C just as it does for d:\1.bmp. The other path would be to teach imaging's own temporary-file code to report reasons. That leaves two writers to keep in step, so I am not doing it. This work is mostly in the other files. Here I add the test that pins it down.

The file size limit does not work for this case. An rlimit covers the whole process, so the BMP write would fail as well. The test needs drive C alone to be full while the BMP still lands with kBmpLength bytes. So I mount a one-page tmpfs ("size=4k") over drive C's folder, inside a private mount namespace: unshare CLONE_NEWNS, make "/" recursively private, then mount. The earlier JPEG, "earlier jpeg", fits in that page and the new one does not. This depends on privileges the build machine may not have. A forked probe tries the mount first and exits with 0 or 1, which leaves the parent's namespace untouched. If the probe fails, the test is skipped rather than reported as broken. Inside the threadsafe death test the child mounts again and exits with 2 if it cannot, so a mount failure never looks like a passing save.

The child ends with std::_Exit, which runs no destructors. So before exiting it unmounts drive C and removes the drives' root itself. Otherwise the tmpfs and the folders would stay behind. The earlier JPEG has to be written after the mount, because anything written before it is hidden under the tmpfs.

For the existing BMP test, I drop the test's own SIGXFSZ ignore along with the signal.h include. Without that ignore, the death test only passes if the process already survives exceeding the limit. The comment states that the runtime's start-up keeps the signal from ending the process. I still need to look at whether start-up really sets that up. If it does not, this test would die from the signal instead of exiting with 0, and it belongs in the same change. Keeping the ignore in the test would hide whether real users are protected.

The new test should pin down several things. There is exactly one message, with the text "无法写入 c:\\1.jpg：磁盘已满". The earlier JPEG's content is unchanged. The new BMP exists at full length, which shows that a failure on one drive does not stop the other file. Listing drive C yields exactly "1.jpg", so no temporary file is left on drive C after the failed write. The child reports each of these as a line on stderr, and the expected pattern matches them in order.